The end-to-end test runner can start picprobe through a launcher such as wine, but it has no way to set environment variables for that launcher. Wine runs often need settings in the environment, for example to quiet its debug output or to pick a prefix. The runner should accept NAME=VALUE settings on its command line and make them visible to the launcher it starts.

Today main reads --picprobe, --launcher (appended to tool.command) and --windows, and prints a usage line for anything else. Whatever environment the runner inherits is passed on to the launcher unchanged. The simplest fix is a repeatable --env NAME=VALUE option that puts the pair into the runner's own environment, so every child it spawns inherits it. That way the process-spawning code in tool_run does not need to carry an environment. I use putenv with the argv string directly. putenv keeps a pointer to the string instead of copying it, and argv lives for the whole program, so that is fine. It needs cstdlib. An argument without '=' is not checked, which I accept for a test harness. The header comment and the usage message both need the new option. The fix also needs another look at how the Windows-only skips behave. skip_unless_linux calls GTEST_SKIP inside a helper, and GTEST_SKIP returns only from that helper, so the test body would carry on. I turn it into a SKIP_UNLESS_LINUX macro and update the call sites. A run under wine with --windows should pin down that those cases are reported as skipped.